The frame-rate overlay reads "59.99FPS" instead of "59.99 FPS": when the bitmap font draws a space, the raster position does not move, so the next word starts right after the previous one. A space should advance the pen by the same width the font reports when it measures a space, so that drawn strings line up with their measured extents.

The font is created on the DIB's DC (Tahoma, 14) and text is drawn through per-character display lists with font.draw. Each glyph's list should move the raster position by its advance. The space is probably special because it has no ink. If its list does nothing, or its glyph is skipped because it is empty, then the pen never moves past it. getOutputTextExtent still counts the space, so measurement and drawing disagree. That is exactly the overlay symptom. Whatever the fix in the font code turns out to be, the space's advance has to come from the same metric that getOutputTextExtent uses. It should not be a hand-tuned constant.

The test should pin this down through GL state and not through pixels, since a space leaves no pixels. I set the raster position to 20,25, draw, read GL_CURRENT_RASTER_POSITION, and subtract 20. Three things need checking. A lone space must advance by getOutputTextExtent(" ").cx. That advance must be greater than zero, so the equality cannot pass with both sides at zero. And the advances for "1", " " and "2" must add up to the advance for "1 2", so the space behaves the same between other glyphs. The existing bitmap-text test is about lit pixels inside the extent, so I drop its face-name and height assertions to keep it on that point. Its charset check stays.